Every render call redraws the whole frame, even when most of the picture is the same as the last frame, and a host can't tell which rows changed. An embedder that keeps its own buffer and only wants to push changed rows to the screen has no way to do that. I'd like the player to redraw only the rows that changed in a buffer it drew into before, and to report those rows. It should also be possible to ask ahead of time which rows a render would redraw, and to tell the player that the buffer's contents are no longer valid.

Right now the player has two render overloads. Both fill the whole buffer, one with the default view and quality and one with an explicit view and quality, and bands_ splits the work. The player keeps no record of what it drew before, so it can't know which rows are still correct. To support partial redraws it has to remember the last picture: the buffer pointer, size, stride, view, quality, background and the items of the frame. Then it can compare the current frame's items against that record. The row spans come from a DirtyRows header, and a currentItems helper collects the frame's items and reports whether row-by-row updating is allowed.

Some cases have to fall back to a full redraw. Those are a different buffer pointer, width, height or stride, a changed view, quality or background, and frames that contain effect layers. The renderer's bandSafe note says effect layers keep state in the instances, so their drawing can't be trusted to match row by row. That is why hasEffects has to become public on the renderer, so the player can check for it. When nothing changed, the returned list is empty. I also provide forgetPicture, which marks the record invalid. The host calls it when something else writes into the buffer. A changedRows query that draws nothing lets a host plan ahead. A simpler option would be to diff pixels after a full render, but that throws away the saving in draw time that this work exists to get.

Tests should check that the rows redrawn by renderChanged produce exactly the same buffer as a full render. They should run over many random movies, and RandomMovie gains a scale factor so that small shapes touch only a few rows. The tests should also pin down that every row is returned after a size, view or buffer change or after forgetPicture, and that no rows are returned for an unchanged frame.